The Form4 template list shows only each template's name, but it loads every full template row of its kind from the main database just to do that. Loading the list should read only what a list of names needs, in the same order as now.

Form4::loadList calls templatesOfKind for Label4, keeps each row's rowid in rows_ and puts its name in the list. templatesOfKind fills in the whole TemplateRow, so every column of every row of that kind gets read and copied only to be dropped. That is probably wasteful when templates hold large bodies. I could trim templatesOfKind itself, but other template lists probably depend on its full rows, so I'll add a sibling, templateNamesOfKind. It selects only rowid and [名称] from [个人模板] for the given [分类], ordered by [排序] and then rowid, the same as templatesOfKind's documented order. I'll declare it next to templatesOfKind with a comment that only rowid and name are filled.

It follows the same error pattern as its neighbours: on DbError it clears the rows and returns an empty list. The other TemplateRow fields keep their default values. Form4 then switches to the new call, and nothing else in the form changes. A test should pin down that for a given kind it returns the same rowids and names, in the same order, as templatesOfKind. It should also check that rows of other kinds are excluded and that a read failure gives an empty result.